With systematic sampling in random order, the theoretical mean and standard error are those of simple random sampling. But each run shuffles the list once and then draws only from that one list, so the simulated figures never converge to the stated theory. The theory should describe what the run can actually draw.

Right now the systematic design overrides Theory when the choice is SystematicRandomOrder. It argues that every position in a shuffled list holds each n-subset with equal probability, so it builds equal-probability inputs and returns the simple-random-sampling theory. That is only true when averaged over all shuffles. A single run shuffles once and then has just the N possible samples of that shuffled list. SystematicTheoryOf already computes the exact theory over the N samples of an ordered list, so the clean fix is to drop the override and let SystematicTheoryOf handle random order too. For that, I'll have it take its order from SystematicTheoryOrder. That function should give the list the run shuffled in random order and the fixed ordering otherwise.

The shuffle probably lives in the simulation state's shuffledOrder. ApplyDefaults has to clear it so that a stale shuffle from an earlier setting is never used. I also need to check where the shuffle is stored before the theory is asked for. A test should pin down that, in random order, the theoretical mean and standard error equal the exact values over the N samples of the run's shuffled list, not the simple-random-sampling values.